Capture presets are passed around as bare strings. That means code can hand over a name like "Photo" or "high" that no preset has, and the mistake only shows at run time as a rejected preset or an empty size. Presets should be a closed, typed set that the compiler checks, from the resolution setting through to the capture session.

Today getSessionPresetFromSettings returns a QString built from a C string kept in each resolution Option. The session and the size lookups then take that string. CaptureSession::setSessionPreset returns a bool to report an unknown name, and sizeForPreset returns an empty size for one. The existence of isKnownPreset shows how much of the API is spent checking spelling. Making the preset an enum class removes all of this: unknown names can no longer be written, so the rejection paths and their tests ("Photo", lowercase "high") go away. I prefer that to keeping strings with a validation layer.

Settings has to carry the enum in its Option, so the export options fill that field with an empty initializer in place of "". This settings test must switch to comparing against media::CapturePreset values. It should still pin down the fallback: unwritten values, 0, 4, 7 and -1 all map to High, and 1, 2 and 3 map to Size640x480, Medium and Low. Any other callers of the old constants probably need updating as well.